Opening the voucher editor currently depends on the caller first setting the mode field on the shared `tblVoucher` table, and the editor quietly resets that table to browse mode when it closes. Callers should pass the editing mode straight to the voucher editor. The shared table state should no longer carry this intent, so the hidden side channel goes away.

Today `OpenVoucherEditor` takes only a shell, a parent and an optional voucher number. It reads `tblVoucher.mode` to decide between tmEdit and browse, turns tmInsert into tmEdit, and after `exec()` writes tmBrowse back into the table. The transactions browse registrar has to poke `shell.acc().table("tblVoucher").mode = mode` before the call. That is coupling through global table state: any caller that forgets the assignment gets whatever mode was left behind. I'll add a `mode` parameter and keep the same rule. No voucher number means tmInsert. A tmInsert mode with a number becomes tmEdit. Anything else passes through unchanged. Then the table write before the call and the reset after it both go.

This fits the wider move from `db::TableMode` to `accounting::TableMode` that the currency and fav-text editors are making. So `Start` changes type too, and the header comment gets reworded. Other callers of `OpenVoucherEditor` probably exist and need a look. A test should check that the mode and number combinations map correctly and that `tblVoucher.mode` is left alone.